Two fuzz harnesses each carry an identical private copy of the scratch-folder helper. It creates a per-process directory under /dev/shm, falls back to /tmp, and deletes the directory at exit. Any fix to this logic has to be made twice. It should live in one shared place so both harnesses behave the same.

Both fuzzers define scratchFolder() in an anonymous namespace. It builds a function-local static from "/dev/shm/tessarin-fuzz-<pid>" and tries create_directories. If that fails it returns "/tmp"; otherwise it registers an atexit handler that recomputes the same path and calls remove_all. The two bodies match line for line, so they can already drift if only one gets edited. I'll move the body into a shared test-support helper, tessarin::testing::fuzzScratchFolder, included as support/fuzz_scratch.h. I'll keep each file's local scratchFolder() as a one-line forwarder so the call sites inside the harnesses stay untouched.

The shared version must keep a single static, so every caller in a process gets the same folder and cleanup is registered only once. The /tmp fallback must skip cleanup so it never deletes /tmp. The build also has to add the new support source to both fuzz targets, which I still need to check. A small test should pin down that repeated calls return the same path and that the path is an existing directory.